Tool dialogs forget everything once they close. Reopening the band combination dialog means entering every band and output again, and a cancelled run closes the dialog and throws away what was typed. Each tool dialog should remember its last job and show it again when reopened, offer a way to go back to a fresh job, and stay open after a cancel.

Today the band combination dialog's accept closes with QDialog::accept for any outcome except Stopped, so a cancelled run also closes it and the fields are lost. The base ToolDialog is getting pure virtuals, Command, Restore and ResetJob, which keep the job as a lumesta-cli command, so this header has to declare them. Command returns CombineOptions(m_job.depth)'s tool name and command line. Restore builds a job of the same depth and applies the remembered arguments through a QuietHost, so files that are gone are dropped without messages. ResetJob makes a fresh job of that depth. Depth never comes from the command, because the 16- and 24-bit dialogs are separate tools.

The button box changes to MakeToolButtons, probably to add Reset next to OK and Cancel. accept closes only on RunOutcome::Finished, and the header comment changes to say so. Tests should check that a Command and Restore round trip keeps the fields and the depth, that Reset clears them, and that a cancel keeps the dialog open.